When the NFC chip stops taking bytes from the serial line, the relay that forwards libnfc's commands to it can hang indefinitely while waiting to write. A stalled chip should not freeze the relay: writes to it should give up after a short wait, so libnfc times out and reports the device as lost instead.

The write loop to the chip's fd retries on EAGAIN by calling tcdrain and then looping. tcdrain blocks until the output queue empties. If the chip has stopped reading, that may never happen, so the relay thread stays stuck there. I want a bounded wait instead. Polling for POLLOUT with a short timeout, 100 ms as a constant, waits for room. If poll returns zero or an error, I drop the rest of the bytes and return true, as if the write finished. libnfc never gets its answer, times out on its own, and the relay stays responsive. Dropping is fine because libnfc resends whole commands.

The host side matches this. The pty master opens with O_NONBLOCK, so a chip that floods the line cannot block ToHost either. That side needs its own comment. The test should break the chip and check that Request and Select each give exactly one "Status: 1D" box, then mend it and check that Select reports a serial number again, then do the same for Halt, so no click hangs.